Synced files arrive later than they need to. When a download finishes, its file is placed into the sync folder only at the check thread's next once-a-second tick. When a compare pass or a page of the service's changes finds new work, the transfer fillers are woken but still start nothing, because the count of items to sync they rely on is refreshed by a periodic job only once a second. Finished downloads should be placed as soon as the transfer reports them, and found work should begin transferring at once. Waits of up to a second stay the longest.

Right now runcheck loops on checkfinish, does some housekeeping and then calls pause(1). pause waits on sleepCv_ under sleepMutex_, and only bOut_ can end that wait early. After the wait it calls clock.idle(seconds). A finished download therefore sits until the tick runs out. On the other side, comparePass calls trans()->wakeup() after receive_from_server and again after the local pass. The fillers appear to do nothing while the app delegate's synccount reads 0, and that count is only brought up to date by a periodic job about once a second. So the wakeup is often spent on a stale zero.

For the check thread, I give pause an optional flag pointer. The wait predicate becomes bOut_ or the flag, and the flag is cleared while the lock is still held. The new wakecheck override, which the transfer side calls, sets checkKicked_ under sleepMutex_ and notifies. A flag is needed, not a bare notify_all. A notify that comes while runcheck is inside checkfinish would otherwise be lost, and the thread would sleep a full second. clock.idle should only run when the wait timed out. An early wake is not a full tick, and under a manual clock it should not advance time. I am taking wait_for's return value to mean the predicate held.

For the fillers, I add wakeTransfers. It sets synccount from syncdb_->getAllNeedSyncCount() and then calls wakeup, and it returns early when there is no transfer. comparePass uses it in both places. receive_server_version also calls it after each page's update_total_version, so a page's files are fetched while the next page is read. This costs one count query per page, which seems acceptable. It is probably worth checking that setSynccount can be called from the sync thread.

I also add a checks_ counter that is bumped after checkfinish, so tests can see the check thread's cycles. One test uses a clock that switches to hour-long waits. It writes a finished-download marker, calls wakecheck, and expects the file to be synced and placed, with exactly one more check. Another uses a recording transfer: after a scan that finds a new local file, it expects at least two wakeups and synccount equal to getAllNeedSyncCount and at least 1.